Undo and redo in the dictionary session are two near-identical copies of one sequence: check, step, and roll back the step if the store write failed. Only undo explains the rollback. A fix to one can easily miss the other. I want one shared path for both directions, with unchanged behaviour.

Today undo() and redo() each do the same thing in opposite directions. They return an empty StoreStatus if steps cannot move that way. Otherwise they move steps and then check stepStatus. If the write did not succeed, they set skippingStep, move steps straight back the other way, and clear skippingStep. The comment saying nothing was written lives only in undo(). Apart from that comment, the two bodies differ only in which of canUndo/canRedo/undo/redo is called, so any future change to the failure handling has to be made twice.

I'll fold both into a private helper, walk(bool back), declared in the header next to remember(), and have undo() and redo() just forward to it. A flag parameter is fine here because the two directions mirror each other exactly. Passing member-function pointers would be heavier than one boolean. The comment moves into the shared body and is reworded to fit both directions. Tests should cover both directions: a successful undo and redo, the empty return when there is nothing to walk, and a failed store write in each direction, which must leave the history where it was.